The command-line hit printer ignores write failures. When output goes to a pipe whose reader has gone away, such as `| head`, or to a full disk, the program keeps searching and writing into nothing and never says that the output was lost. A failed write should be remembered, so that the search can stop early and the failure can be reported, for example a reader that went away. Printing a hit should also stop changing the hit itself: the relative display path should not be written back into the found record just to print a row.

Today `HitPrinter::Write` calls `fwrite` and throws away the result, so nothing knows when output fails. Both `Print` overloads take the hit by non-const reference only because the CSV branch stores `platform::RelativePath(basePath_, folder)` into `hit.displayPath` before `CsvRow` reads it back through a `showDisplayPath` flag. That writes into search results as a side effect of printing. It also ties the CSV writer to a field on the found records.

I'll keep an `error_` member. The first short `fwrite` sets it to `errno`, or to `EIO` when `errno` is zero, and later writes return at once so one failure doesn't turn into a flood. Buffered output can also fail only when it is flushed, so I'll add `Flush()`, which calls `fflush` under the same rule and returns whether everything succeeded. `Failed()` and `Error()` in the header let the caller stop the search and print a message; EPIPE is the case to expect from a closed pipe. The caller has to check these, and SIGPIPE handling in the main file probably needs a look so that EPIPE actually reaches us and the process isn't killed.

For the display path, I'll compute it into a reused `displayPath_` member through `DisplayPathOf` from `results/display_path.h`. `FolderShown(folder, displayPath_, showDisplayPath_)` picks the string to show, and `CsvRow` takes that string instead of a bool. That lets `Print` take `const` hits. The `displayPath` field on the found records may then be unused and needs checking.

Tests should cover these cases: a write to a stream that fails sets `Failed()`; later writes stay silent; `Flush` reports both kinds of failure; and CSV rows show the relative folder when asked, with the hit left unchanged.